When max_step is left at 0, the simulation caps every walk at maxlen + 1 steps and never looks back. Chains with repeating channels can then cut a large share of their walks at the cap, which quietly takes credit away from channels on long paths. With rare conversions there is a second problem: convergence can be declared while some sub-samples hold no converting walk at all, because their empty shares look like agreement. The automatic limit should grow until at most 0.1 % of walks are cut. Convergence should wait until every sub-sample has converting walks.

Today simulate_chain sets out->step_limit to settings.max_step, or to chain.maxlen + 1 when max_step is 0. It then loops while the distance from subsample_distance stays above conv_threshold. The limit is never reconsidered, even though every worker slot already records how many walks started and how many were cut short (started, unfinished). A chain such as x>x>x… with a 0.9 chance of repeating cuts a sizable fraction of walks at maxlen + 1. Those walks count for nothing, and they are mostly the long walks through the repeating channel.

I want a limit that only moves in the automatic case. If the user gives max_step, it stays put however many walks it cuts. For the automatic case I could raise the limit inside the convergence loop and start over. That would throw away the first batch, which defaults to 100000 walks. So I run a probe first: 10 chunks of 1000 walks on an engine of its own, with a call to throw_if_stopped between chunks. The probe seeds from settings.seed + nthreads, a slot no worker uses, or from the random device when the seed is limsup. Because the probe never touches the workers' engines, a run that the first limit already suits is unchanged. The in-loop check remains as a fallback in case the probe misses. When it triggers, I rebuild the workers and reset batch and target, so the run equals one given that limit explicitly as max_step. A test should check exactly that equality of counts.

For the size of a raise, I assume the walks that last thin out geometrically. After a share s is cut at limit L, I pick the smaller n such that s^(n/(L+1)) falls under half the 0.1 % goal. I also at least double the limit and clamp it at gb::limsup. Raising only helps when walks can move, so I gate everything on chain.store.has_destinations(state_start). I also stop once the limit reaches limsup, or the loops would never end.

The second issue sits in subsample_distance. A sub-sample with no converting walk divides 0 by 0. The resulting NaN is passed over by the distance, so those sub-samples never hold convergence back and it passes falsely. I have it count those sub-samples in a new out-parameter, without_conv. A run is converged only when that count is zero and the distance is within threshold. There is one exception. If no walk can convert within the limit, the loop would wait forever. So I compute fewest_draws_to_conversion once and treat the chain as converged whenever that is 0 or exceeds step_limit + 1. That keeps the old one-iteration behaviour for such chains.

The verbose output changes too. While sub-samples lack conversions, report_iteration prints "Reaching convergence (wait...): k of n sub-samples hold no converting walk". Each raise prints "Step limit raised from A to B: p% of the walks had not ended". The std::numeric_limits include is no longer needed once the distance sentinel goes. The header comment on max_step and simulate_chain needs rewording. The reporting side probably wants a warning when more than 0.1 % of walks are still cut, and the index code should handle channels no walk touched.

Tests should pin down several things. On the repeating chain, the limit rises above 12, the final cut share is ≤ 0.001, and the raise lines come before the first "Number of simulations: 20000" line, so no batch runs twice. Rerunning with max_step set to the final limit gives identical counts. A given max_step of 11 stays. With rare conversions, the first line reports empty sub-samples and the run grows until converged. A chain that cannot convert within max_step 2 ends after 1000 walks with the old message.